Charts of ten thousand dates are slow in date handling. Each value passes through the stored text form several times: it is written out as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" and read back in. Today every one of those passes goes through Qt's general date formatting or a regular expression, and the cost adds up. Writing and reading these two exact stored forms should be much cheaper. The text produced and the values accepted must stay the same. Every other form still needs the same reading as now, and malformed input must still be rejected.

Right now, `format(const QDate&)` calls `toString(Qt::ISODate)` for years from 0 to 9999 and falls back to the "yyyy-MM-dd" pattern for any other year. The `QDateTime` overload formats the date, then appends a space and `t.toString(Qt::ISODate)` unless the time is midnight. `parse` always goes straight to the `isoLike` regular expression and handles all the looser forms from there. The stored forms are fixed-width ASCII, so the formatting calls and the regex match do much more work than they need to for the common case.

For writing, I'll build the string myself. I allocate a `QString` of the exact length uninitialised and fill in the digits with a small helper that writes a value into a fixed number of places, padded with zeros. The date takes ten characters. For the time, I copy the date and add nine more: a space and HH:MM:SS. Milliseconds were already left out by the ISO time form, so the output stays the same. Years outside 0 to 9999, and invalid dates, keep going through the pattern. I check `isValid()` explicitly because I don't want to rely on what `year()` returns for an invalid date. For an invalid date `toString` should give an empty string, and a test should pin that down. A small year like 5 must come out as "0005-01-09", which the four-place padding handles.

For reading, I add a fast path in front of the regex. It accepts only a length of exactly 10 or 19, with the separators at their fixed positions: '-' at 4 and 7, and for the long form a space at 10 and ':' at 13 and 16. The digit groups are read by a helper that returns -1 as soon as it finds a non-digit. That -1 makes `QTime` invalid, and makes `QDate` invalid when it is the month or day, but a year of -1 is still a valid `QDate`. If anything fails, the fast path returns nullopt and the general reading runs as before.

This fallback is what keeps behaviour the same. Text with leading or trailing spaces, a 'T' separator, minutes without seconds, slashes, or one-digit fields is never claimed by the fast path, so the regex still reads it. I'd rather not replace the regex with a hand-written parser for all forms. That would duplicate the century window and locale handling and risk small differences. Only the two exact stored forms are hot.

Edge cases to get right: the length check must come before any indexing, so short strings like "2026-03" or an empty string never read out of range. A 19-character string with a wrong separator, such as '+' at position 10, must fail the fast path and then also be rejected by the regex, since the regex only accepts space or 'T' there. Out-of-range values like month 13 or hour 24 are rejected by `isValid`, and the regex should reject them again afterwards. The date is checked before the time in the long form.

The tests should add cases for a letter in the month ("2026-0a-05"), a letter in the seconds ("2026-03-05 14:07:0x"), and a '+' where the space belongs. All of them should come back empty. Formatting should be pinned for a year with leading zeros and for a default-constructed `QDate`, and the existing round-trip test should still pass unchanged.